Today the C API can only prepare, locate and prune support-draft jobs by build channel, dev or prod. Each channel is tied to a fixed tool directory and the standard subject prefix. An application that ships its own bundle may name its own tool directory, subject prefix or recipient in its Info.plist, and the program follows those values. A host preparing jobs through the API still writes them to the channel's directory and checks them against the stock prefix, so the bundle never finds its jobs. Hosts need to prepare and prune jobs, and learn the subject prefix, from the bundle's own identity. A bundle the program would refuse should be refused the same way here.

Right now `support_draft_prepare_job` passes `jobChannel(channel)` to `prepareJob`. Everything downstream then works out the tool directory from the channel through `toolDirectoryFor`. `support_draft_prune_jobs` does the same through `pruneJobs`. `support_draft_bundle_channel` reads the bundle with `readBundleChannel` and loops over dev and prod, comparing `toolDirectory` against `toolDirectoryFor(known)` to recover the enum. So the API's whole model is "channel implies directory and prefix". A bundle that sets `SupportDraftToolDirectory` or `SupportDraftSubjectPrefix` breaks that model: the host writes to the wrong place and validates the wrong prefix.

The fix is to carry an identity instead of a channel. I'm switching to `bundle_identity.h`, where `readBundleIdentity` gives the channel, tool directory and subject prefix, and the job layer wraps that as a `JobIdentity` through `bundleJobIdentity`. On failure it returns a refusal. `defaultIdentity(channel)` keeps the old channel entry points working, using the channel's tool directory and `kSubjectPrefix`. `prepareJob` takes the identity, and `pruneJobs` takes a tool directory string.

For the API I'm changing four things. `support_draft_prepare_bundle_job` mirrors the channel version but takes a bundle path. `support_draft_prune_bundle_jobs` prunes in the bundle's tool directory. `support_draft_bundle_subject_prefix` lets a host build a subject that will pass. `support_draft_bundle_channel` becomes a direct read of `found.identity->channel`. That replaces the directory-matching loop, which would quietly leave `*channel` unset for a bundle with a custom directory.

I'm not asking the host to pass a tool directory and prefix of its own, because then the host and the program could disagree. Reading the Info.plist with the program's own code means a bundle the program refuses is refused here with the same reason, and nothing gets written. The new reasons `bundleSubjectPrefixInvalid`, `bundleToolDirectoryInvalid` and `bundleRecipientInvalid` come through `answer(found.refusal, …)`.

Edge cases come next. The prefix buffer must be at least `SUPPORT_DRAFT_MAX_SUBJECT_PREFIX_SIZE + 1` bytes; the check is `prefix_size <= kMaxSubjectPrefixSize`, which is invalid. A static_assert ties the header macro to `kMaxSubjectPrefixSize`. I clear `prefix[0]` before reading so a refusal leaves an empty string. The NULL checks match the existing function: `*job` is nulled first, and a NULL subject or body with a nonzero size is rejected. In the prune call, `removed` is zeroed before any refusal. Every new path catches `bad_alloc`.

Other code has to follow. `draftsPath` and `openDraftsDirectory` take a tool directory, not a channel. `JobOnDisk` has to carry `toolDirectory` and `subjectPrefix`. `checkJobDocumentIn` needs the prefix. The run's explanation of a missing result should compare directories, not channels. `startJob` should refuse only a missing bundle or a missing executable, because other identity breaches are the program's to report.

Tests should pin down the following. A bundle with a custom tool directory gets its job written under that directory. A subject lacking the bundle's prefix is refused. Each invalid Info.plist key returns its specific reason and creates no directory. A packaged bundle gives the same result as `support_draft_prepare_job` for its channel. The subject-prefix call returns the default "Support Request - Quorvel " when the key is absent, and rejects a buffer one byte too small. Bundle pruning touches only that bundle's directory.